A streamed cloud reply, such as synthesized speech, is handed on as audio even when it is not what the service sends. A captive portal page, a proxy error, or a reply far too large to hold all pass through. A transfer cut off mid-unit is not reported as a failure. Streamed replies should be checked before any piece goes out, and a reply given up for its size should be reported as such.

Today ReplyStream knows its service only when finish is called. read checks only the status and the network error before passing pieces to the sink. So a 2xx page from something in between, or a reply whose Content-Length is huge, still reaches the audio path. In finish, a trailing partial unit only stops m_complete from running. The verdict still says Success, so the interface is never told that the transfer broke. I'll pass Service to the constructor and keep it in m_service. Then read can refuse pieces whose Content-Type fails expectedContentType, or whose declared length is over maxReplyBytes. finish gets an oversized flag that forces a TooLarge verdict. It also turns a partial unit under a Success verdict into a Transient "truncated" one, so the Success check alone decides whether to complete.

The caller in synthesize has to pass Service::Synthesis. Whatever aborts on size, presumably limitReplySize, has to report that to finish. Tests should cover four cases: a wrong content type sends no pieces, an oversized Content-Length sends no pieces, the oversized flag yields TooLarge, and a truncated unit yields an error without completion.